The fax send and receive sessions each carry their own copy of the same frame-reception code. Each parses the HDLC frame, records the final flag and control field, and records the far station's identity from CSI or TSI. Both are also full of bare timing and retry numbers: 200 ms turnarounds, a 54-tick response wait, a limit of three repeats, and small settle delays. Because the two copies can drift apart and the numbers carry no meaning, the sessions are hard to review against T.30. The shared frame handling should live in one place, and the timings should be named, with no change to how either side behaves on the line.

Right now `FaxReceiveSession::HandleFrame` parses `response.Text()` with `ParseFrame` and returns on an invalid frame. It then sets `modem.finalFrame` and `modem.lastFCF`, and switches on the control field. Its first case is TSI, which stores `common.remoteID`, sets `fsGotRemoteID` and forces a status report. `FaxSendSession::HandleFrame` is the same apart from that case, where it looks for CSI. Everything after the identity case (DCS on receive, DIS on send) is the part that really differs between the two.

I am moving the common part into `FaxSession::HandleFrame`. It parses, drops invalid frames, and sets `finalFrame` and `lastFCF`. It then checks `common.sending` to pick CSI or TSI. An identity frame goes to `NoteRemoteId`, and anything else goes to a new virtual `OnFrame(const ReceivedFrame&)`. The receive session's switch becomes `OnFrame` and loses its TSI case. `modem.lastFCF` is still set before `OnFrame` runs, so the switch on it keeps working. I thought about keeping a per-class override that calls a shared helper first. But then each class still has to remember to call the helper, which is the drift I want to remove. A base template method that calls a hook is tighter. One edge case needs care. The base picks the identity frame from `common.sending`, so that flag must be correct in each session before any frame arrives. I still need to check where it is set. An invalid frame still never reaches `OnFrame`, as it did before.

The numbers get names that say what they mean. The 200 ms pause before turning the line around becomes `kTurnaroundMs`. The 54-tick wait after `AT+FRH=3` and on CONNECT becomes `kT4Ticks`. The 10 ms wait for the byte after a DLE becomes `kByteWaitMs`. The 100 ms settle after a frame retry becomes `kRetrySettleMs`, and the 20 ms pause after training becomes `kAfterTrainingMs`. The retry limit becomes `kCommandRepeats`. The receive side checks `++frameRetry > kCommandRepeats`. The send side checks `++frameRetry_ <= kCommandRepeats`, where before it checked `< 4`. Both only keep their old behaviour if the constant is 3, so I have to set it to 3. The send side's local `kResponseDelayMs` of 75 ms and its 500 ms repeat delay also need a shared home, probably next to the others. The 20 ms delay in `WriteFrame` becomes `kFrameDelayMs`.

Other changes go along with this. Both session classes now derive from the `FaxStateMachine` template. That takes over the state getter, `CurrentState`, `Step`, `KindOfState`, `LogState`, the abort and done checks, and the `StateRow` table type. The template needs the abort state, the done state and the log numbering base, which is 79 for receive and 30 for send. The send side's setup-answered logic moves into `SetupAnswered`/`SetupDone`. Its page-retry count and rewind merge into `RewindForRetry`. Any other code that calls the sessions' `HandleFrame` directly, or reads `state_` through the old getters, still needs a look.

The main risk is a silent change in timing or retry counts. Every new constant must equal the literal it replaces. The frame path must also keep its order: flags are set first, then the identity frame is handled, then everything else.

A test should feed a TSI frame to a receiving session and a CSI frame to a sending one. In each case it should check that `remoteID`, `fsGotRemoteID` and `forceStatus` are set and that `OnFrame` is not called. It should also check that DCS and DIS frames still reach `OnFrame` with `lastFCF` stripped of the X bit, and that an invalid frame changes nothing. It should pin the frame-retry abort to the fourth attempt on both sides, with `ecTimeout`.